Some client tests still use their own fake upstream, which returns the request it captured and gives a ready URL. The shared raw test upstream lacks both, so those tests cannot move onto it. Add both so the client tests can switch and the duplicate fake can go.

RawUpstream today records every request it receives in requests_, guarded by mutex_, and exposes them all through requests(). Tests that came from the client's own fake upstream expect two small conveniences: a url(path) built from the loopback address and the bound port, and a single captured request to compare against. Without these, every migrated test would rebuild the URL by hand and index into the request vector itself. I add url(), which joins "http://127.0.0.1:", port_ and the path. I add firstRequest(), which takes the same lock as requests() and returns the first recorded request, or an empty string when nothing has arrived. That way a test that races or misfires fails on the comparison instead of crashing on front() of an empty vector.

The include also moves from platform/process.h to platform/files_and_clock.h, in line with the header change elsewhere. I still need to confirm that whatever this file uses from the platform layer, probably a sleep or clock helper, is declared there. The client tests switch to ScriptedUpstream.url() and firstRequest(), so I need to check that ScriptedUpstream exposes the same names, either through RawUpstream or on its own. A test should pin the exact "http://127.0.0.1:<port>/path" form and the empty result before any request arrives.